Loading the album list is slow on large libraries. Reading albums takes noticeably long, and the time grows with the number of tracks, not just the number of albums. Two costs stand out: per-track work whose result is almost always the same as for the track before, and the final artist-then-name sort. The list should come back faster. The result must not change: the same albums, the same track counts, the same first-track ids and the same order. Albums that collate equal must keep the order they were met in.

Today `loadAlbums` walks every track. For each one it takes the album tag, trims it, and builds the display artist from the album artist, the track artist and the compilation flag. It then looks up the `(name, artist)` pair in the `ids` cache, looks that id up in `byID`, and bumps the album's count. The `ids` cache already spares us lowercasing and hashing an id per track. Even so, each track still pays for trimming, `displayArtist`, and two hash lookups on strings. After the loop, `std::stable_sort` calls `collator.compare` on the artist, and often also the name, for every comparison. That means each album's text is collated again many times over the sort.

Tracks usually arrive grouped by album, so a track's raw texts are mostly identical to the previous track's. I'll keep the previous row's four inputs (tag, album artist, track artist, compilation flag) in a small struct with a defaulted `operator==`. If the current row equals it, I just increment the album the previous row went to and skip everything else. The compilation flag has to be part of the comparison because it changes the display artist. Comparing raw, untrimmed texts is conservative: "Blue" and "Blue " take the full path and still land on the same album through the existing lookups. This is cheaper than keying a second hash on the raw row, which would reintroduce the hashing I'm trying to avoid.

Several edge cases matter. The default-constructed previous row is all empty strings with a false flag, and a real first track could look exactly like that. So the shortcut only applies for `i > 0`. A row with a blank album name adds to no album, and identical rows after it must not either. I'll track the previous album as an `std::optional<qsizetype>`: reset it whenever a new row is processed, set it only once an album is found or created, and increment only when it holds a value. The first track id and the stored tag still come from the first track that creates an album, because creation stays on the full path.

For sorting, I'll compute each album's `QCollatorSortKey` for artist and name once, and sort a vector of indices with `std::stable_sort`, comparing the keys. Then I move the albums into a new list in that order. Sorting indices avoids adding key fields to `AlbumInfo` and avoids moving the keys around during the sort. Keeping the sort stable preserves met-order for albums that collate the same. That depends on sort-key comparison agreeing with `collator.compare`, which is probably true but worth checking against the existing full-width-letter test. Building the sorted list takes the place of returning the input list directly. I also need `<numeric>`, `<optional>` and `<vector>`.

Nothing outside this function should need to change, since the signature and the `albumTags` output stay the same. The tags are still filled before the sort and keyed by id, so reordering afterwards doesn't affect them.

A new test should give a run of seven tracks. Two identical "Blue"/"Joni" rows come first, then two identical blank-album rows, then a "Blue"/"Joni" row again, then a row with an empty album artist, then the same texts with the compilation flag set. It should expect three albums in sorted order: "Blue" by "a" with a count of 1 and first track T6, "Blue" by "Joni" with a count of 3 and first track T1, and a "Various Artists" album with a count of 1. That checks that blank runs count toward nothing, that a flag change breaks the run, and that a repeat after a gap still finds its album.